The test helpers now have two copies of the frame code. Each helper library declares its own top-down packed picture type and its own functions for reading a padded, maybe bottom-up buffer into a frame and for measuring mean absolute byte difference. The copies already differ in names and members. We want one shared definition that both test suites use, so the two cannot drift apart.

In this file, frameFromBuffer copies each row from a buffer padded to 4 bytes per row. It walks rows in reverse when bottomFirst is set, giving a packed top-down Frame. meanDifference returns -1 when the sizes differ or the frames are empty, and otherwise returns the mean absolute byte difference. The other helper library holds near-identical copies named frameFromBuffer and meanAbsDifference, plus paddedRowBytes, a Bgr type and Frame::at. Its Frame also carries the at member, which this file's Frame lacks.

I am moving Frame, Bgr and these functions into one shared support header, tests/support/Frames.h, in a testmedia namespace. Its header then pulls them in with using declarations. Its own definitions go, and so does the separate struct in its header. The name here changes from meanDifference to meanAbsDifference, so every caller in this suite needs a look. The shared version has to keep the same padding, row order and -1 behaviour, including for empty frames. A test should check a bottom-up, odd-width buffer: the padded rows must be stripped and the row order flipped.